The stream-output test for a failed open only checks that some status text is set. It never checks what that text says. The program speaks to its users in Japanese, and these stream-output messages are the ones shown when the broadcast output device cannot be opened. Right now one of them could regress to a wrong, empty-looking, or English string and the test would still pass. The test should pin the exact Japanese wording for each failure that has a fixed message. For the one whose wording depends on the device, it should at least confirm the message is the broadcast-output-device family of text.

Today FailedOpenLeavesTheStreamClosedWithAStatus runs a table of failure cases: an empty name, an unknown device, a set-up error, a device with no output channel, a device running at another rate, and a requested rate the device does not offer. For each case it checks that the stream stays closed, the device name is empty, and no device is current. The only check on rig.output.status is isNotEmpty(). The messages are user-facing, and the program's messages are in Japanese. I want the test to hold each one to its text, so a change in wording or language shows up.

I'll add a status field to the Case struct and give each row its expected string. Examples are 「配信出力デバイスが選ばれていません。」 for the empty name and 「配信出力デバイスが見つかりません: Nowhere」 for the unknown device. The set-up error message should carry the injected openError text "busy" after the colon. The other-rate case should say that the device is running at 44100 Hz and that 48000 Hz is required. The source literals are UTF-8, so I'll compare with juce::String::fromUTF8. That way the comparison doesn't depend on how a narrow literal would otherwise be turned into a juce::String.

The rate-not-offered case is different. Its message probably comes from a path I'd rather not freeze to the exact character, possibly framework-reported text. For that row I'll store nullptr. The test then only requires that the status starts with 配信出力デバイス, and it streams the actual status on failure so a mismatch is readable. I'll keep the existing isNotEmpty check for every case as well, since it costs nothing.

These expected strings must match what the stream-output code actually produces, character for character, including the full-width parentheses and the trailing 。. I still need to look at that code to confirm the wording. If it doesn't match, the message text there has to change in step with the test. The rest of each case, from writing the ramp onward, stays as it is.